The file selection page handles any window size other than its small starting one badly. When the window is made large, the extra room goes almost entirely to the file list. The folder tree and "Selected files to process:" stay cramped. The file list's columns are too narrow, so an artist's name shows as "Beyo…".

The page should also support the following:
- Clicking a column header sorts the list by that column, with numbers compared as numbers.
- Delete and Ctrl+A work in the selection list, and both are also in its context menu.
- Right-clicking a folder in the tree offers "Add folder with subfolders".
- A dropped or passed-in folder adds its MP3 files, including those in subfolders.
- Splitter positions and column widths are remembered between sessions.

Today the page gives the file list's columns fixed widths: the first column is 100 and the Artist column is 50, which is what the test pins down. Those numbers take no account of the font, so ordinary values are cut off. The tree is also pinned. The layout test expects exactly 161 pixels whenever the window is at least 900 wide. That is the root of the growth complaint: the tree and the selection group keep their small-window share and the file list absorbs the rest. I want the column widths derived from the font metrics of typical values, and the splitters sized so that new room is divided rather than handed to one pane. In the test, "typical values" means a name such as "Beyoncé Knowles", a song title, a style, an eight-digit size and a year. I will pin the result by comparing each section size against the horizontal advance of such a value, rather than checking a fixed number. For small windows the tree assertion becomes a floor, the smaller of 161 and half the width minus 20, because a narrow window cannot give the tree 161 pixels.

For growth I will check the result, not the exact split. After going from 372×471 to 1280×900, the tree should gain at least 150 pixels. The selection list's viewport should also hold at least ten rows. A screenshot helper will save the grown layout so it can be inspected.

Sorting has some subtleties. Until the user clicks a header, the list must keep the folder's own order, so the sort indicator section starts at -1. Size has to sort numerically: 85, 900, 10000, not as text. A second click on the same header reverses the order. Files without a tag have an empty artist and song name, and I expect those to sort first in ascending order. A highlighted row must stay highlighted when its position changes. The chosen sort should persist when the user moves to another folder. "Add all" must take the rows in the order they are shown, so the test checks the first and last entries of the selection after sorting by song name.

For the selection list, Ctrl+A and Delete should be real keyboard actions. The context menu will be actions-based, with "Remove" and "Select all", so the test can read the action texts directly. The tree's menu gets "Reload" plus "Add folder with subfolders", and a right click must first make that folder current. Whether a context menu appears on the right click itself or on a separate menu event depends on the desktop. The test therefore answers the popup from a timer and sends a context menu event only if the popup has not appeared yet. The folder should contribute its MP3 files and those of its subfolders, skip non-MP3 files like notes.txt, and raise no errors.

Folders passed from outside should behave the same way, so AddPaths needs to accept a directory and expand it recursively. Entries already in the selection must not be added twice.

Persistence goes into the settings' WindowLayout, which holds the tree width, the selection height and the column widths by caption. Applying a stored layout must ignore columns it does not know and treat a stored 0 as "keep the default". Collecting the layout before the page has ever been shown should return the stored values rather than whatever the widgets currently report, and after showing, the widths should still match. The main window's settings load and save will probably need to call these two methods, and I need to look at that code.